The snapshot tool drives the main window through scripted steps and saves a PNG: clicks, queued Yes/No answers and preset dice. The app now has an odds window that F2 or the right-click menu opens beside the main window. The snapshot tool has no way to open it, so no picture can show it. I want a step, "odds", that opens the odds window as F2 does. When the window is open, the picture should show both windows where they stand on screen, so the odds can be reviewed and documented alongside the state of play.

Today the tool parses its arguments into a list of Step values of three kinds. Click finds a control by name and index and clicks it. Answer queues a Yes/No reply. Dice pushes a preset value onto PresetDice. After the steps it syncs the window, processes events and saves window.grab() to the output path. Only the main window is built, so the odds window never exists in a snapshot run. Any usage or parse error also lists only those three step forms.

I'll add a fourth kind, Odds, parsed from the bare word "odds" with no argument. The usage text and the parse error need to mention it. In main I'll build an OddsWindow on the main window and call attachOddsWindow, as the app's own main does. That way the odds window follows every sync, since attachOddsWindow probably hooks it through QtWindow::onSynced. I could simulate an F2 key press, but a keypress needs the window to be active, and the window manager may not make it active here. So the step calls odds.toggle() directly, which is what F2 is wired to. A second "odds" step therefore closes the window again, and a script that toggles twice ends with only the main window in the picture.

Order matters. The odds window is created after window.show(). Its default position is worked out from the main window's frame geometry and the screen's available room. A clicked step that comes after "odds" still refreshes the odds text through the sync listener. Its place on screen is probably fixed when it opens.

For the picture, grabbing each widget on its own loses where they sit relative to each other. A screen grab would pick up whatever else is on the desktop and would depend on the compositor. Instead, when odds.isVisible(), I'll take the union of both frameGeometry rectangles. I'll fill a pixmap that size with a plain slate desktop colour, then paint the main grab and odds.grab() each at its frame's top-left offset from the union's origin. One catch: grab() gives the client area while the offset comes from the frame, so the title bar and borders are not drawn. Each picture sits at its frame corner. That is good enough to show the layout. The edge cases are the odds window opening to the left or below rather than to the right. The union covers all of those, and a negative origin is handled by subtracting both.topLeft(). When the odds window is not visible, the output is exactly the old single-window grab, so existing snapshots don't change.

This needs the QPainter and odds_window.h includes. The snapshot target presumably already links the Qt UI library, because it uses QtWindow. That is worth confirming in the build files so odds_window.cpp is compiled in.

To test it, I'd run something like "click optYear …, click cmdYear, click cmdChart 10, odds" and check three things. The PNG should be wider or taller than the main window alone. The desktop colour should show in any gap. The picture without "odds" should stay byte-for-byte the same as before. The widget tests already check that the window opens beside the main window and doesn't overlap it. What the snapshot path adds is the parsing of "odds" and the compositing.